When a player presses Return or Space by reflex, the game sometimes acts where the player never put the keyboard. The hub opens with the keyboard on NEXT DAY, so one stray Return passes a day. A key held down can act several times, because its repeats arrive as fresh presses while a slow step such as a day passing is running. Going back to a screen does not return the keyboard to where the player left it. A list's cursor row can be picked without meaning to. The notes pad and slot windows can drop behind the game's screens. Return and Space should act only where the player chose.

Today the keyboard unit decides where the keyboard lands when a screen opens, after a step, and when a window goes. Its rule already keeps the keyboard off disabled controls, read-only boxes, the N button and controls reached by Tab only. It still lets a screen name a button to open on, though, and the hub names NEXT DAY. `Step` records only the widget that had the keyboard and the set of usable widgets, and `before` takes only the form. Key handling uses an event filter installed on each one-line box whose Return presses the default button. Nothing here looks at repeated keys, at where the player was before a screen hid, or at the order of windows.

The held-key problem has a specific cause. The window system sends a repeat as a release and a press with the same timestamp. Qt marks the press as a repeat only if it has already read it while handling the release. Behind a slow handler it has not, so `isAutoRepeat()` is false. A delay-based debounce would also drop real quick presses, so I match timestamps exactly instead. I keep each key's last release time by the window system's clock. A press counts as held if Qt flags it as a repeat, or if its timestamp is nonzero and equals that key's last release. A zero timestamp means unknown, so it is never treated as held. Keys can go to any window, and lists take the keyboard too, so I move the filter onto `qApp` and drop the per-box filters. The box-to-form map stays in use for the default button.

Only the keys that press, pick or leave act once. Escape always acts once. Return acts once everywhere except in a multi-line box, where it types. Space acts once except where it types: an editable line box or a multi-line box. A read-only line box still counts as acting once.

For where the keyboard lands, the hub should open on its show-mode list with no current row. A list that takes the keyboard gets no cursor row until an arrow, a letter or a click. A list whose pick cannot be undone loses its row after each pick. When a screen is shown again, the keyboard should go back to the button that hid it, but only if pressing that button just opens a screen. So `before` now takes the control the player acted on and keeps it in `Step`, and the custody keeps a guarded `awayBy` pointer until the window is shown again. NEXT DAY is Tab-only, so it never gets the keyboard back this way.

For window order, I need to know which screen a dialog belongs to before it opens. So `opensOver` ties it to the screen on top, `topScreen` finds the topmost non-dialog game window, and `raiseDialogs` keeps dialogs above it while they are up.

Tests should pin these down. A reflex Return on the hub after a show night must change nothing kept, and the keyboard must not be on NEXT DAY. The hub must open on List1 with row -1. For each of nine hub buttons, opening the screen and pressing Escape must return the keyboard to that button. Separate tests on a real X server, run with and without a window manager, should check that real key repeats act once and that dialogs stay on top in the stacking order.